Switching papers in the exam window feels slow. Each time a paper view is built, it sets up a screen-reader announcer, even when no assistive technology is running and nothing will ever be spoken. Opening or switching a paper should not pay for that. Announcements must still work when a screen reader is active.

Today the PaperView constructor always creates an Announcer, right after describeFigures(), and the ExamWindow does the same in buildWidgets(). That cost lands on every paper switch and on window setup. Yet announceFigure only speaks when the index is at least 1, QAccessible::isActive() is true and the tab has a description, and the timer only speaks when timeWarning returns text. So in the common case the announcer is built and never used. I'll create it lazily, at the point where there is something to say, and keep it for later calls. In ExamWindow I'll parent it to centralWidget(), which is probably the same `client` used before, though that needs checking. Skipping the member entirely would drop the announcer's own widget, which is probably what speaks without taking focus, so lazy creation is better.

announcer_ has to start as null for the check to hold. I need to confirm the headers give it an initializer and that no other code uses it unguarded. The benchmark main gets a "paper" mode that times mnu問題_Click round the three papers, six times, until RichTextBox1's viewport is painted. It reports the first and the slowest against a 100 ms goal. The `which` parsing moves up so that this mode runs first in its own process.